The donations window has three places that read the marked row of a table: one for the donation bookings, one for the receipts register and one for the donor list. Each of them repeats the same steps. Each checks the selected row against its list, shows a "please mark one first" hint when nothing valid is selected, and otherwise returns the row's key. The copies can drift apart in wording or bounds. This is a cleanup: behaviour and message texts must stay exactly as they are, with the triple repetition gone.

Right now markierteBuchung, markierteBestaetigung and markierterSpender are near-identical. Each calls zeileVon on its table (TabelleZuwendungen, TabelleRegister, TabelleSpender). It treats a row below zero or at or past the list size as "nothing marked". In that case it posts an info through m_dc.meldungen() with the text "Bitte markieren Sie zuerst … in der Liste." and returns 0. Otherwise it returns one field of the row: buchung for Zuwendungsbuchung, and schluessel for Bestaetigung and Spender. The only differences are the table, the list, which member is the key, and the noun phrase in the message.

I want one free helper in the file that takes the messages object, the table, the list, a pointer-to-member for the key, and the noun phrase. It keeps the same bound checks and returns liste[z].*schluessel. I'm choosing a member pointer over a lambda because every key is a plain field, so the call sites stay one line each. A template is needed since the row types differ, and it lets qint64 conversion happen on return as before. The message becomes a format string with the phrase filled in via arg. The three phrases are "eine Zuwendung", "eine Bestätigung" and "einen Spender". That keeps the article agreement ("einen Spender") and reproduces each original sentence word for word, which I must check carefully.

The three member functions keep their signatures, so callers don't change. The helper must still take the list by const reference because the members are const. A test should pin down that with no selection each accessor returns 0 and shows the exact original text. It should also check that a selected row returns the correct key, especially the buchung field for the booking table.